Several cell and header views pick small, medium or large flag pictures by width class. Each of them does this with its own copy of a three-way switch and its own private Small/Medium/Large enum. The match detail header, the match rows and the stage-2 cell all repeat this pattern. The copies can drift apart, and every new view adds another one. I want one shared way to choose among the three picture sizes. I also want one shared rule for how much width a result may take on its score box. Drawing behaviour should stay the same.

The shared painting helpers in CellPaint already provide sizing, text, fill and centredRoom. The views do not use them for choosing pictures. MatchDetailHeader and MatchRowCell each declare an enum class Flags with Small, Medium and Large, and a switch assigns flag1 and flag2 from the _S, _M and _L accessors. Stage2Cell switches on its own SizeClass in the same way. These three switches are the same logic in three places.

I will put a PictureSize enum and a static bySize(size, small, medium, large) on CellPaint. It returns a const reference to one of the three refs it is given, so nothing is copied. The callers pass their own picture refs, so the returned reference stays valid for as long as the caller needs it. The Large case breaks out of the switch and the function returns large after it. That way the compiler sees a return on every path, and any unexpected value falls back to large. In the views, Flags becomes an alias for CellPaint::PictureSize, so the class tables keep their spelling. Stage2Cell maps its SizeClass through a small table, kFlagsOfClass, indexed by the enum value. This depends on SizeClass being declared in the order Small, Medium, Large, which I still need to check. I chose a table over a function that takes each view's class enum because the classes are view-specific and should not leak into CellPaint.

I will also add resultRoom(scoreBox). It returns the box's Width() less one pixel of padding on each side. With no box it returns infinity, so fitting never truncates. A very narrow box can make the result negative, and callers should treat that as no room. While I am in the header, I will rewrap the long fill, rowBackground and stretched declarations to the line limit.

The stage-column fields are moving into a StageColumn helper at the same time. The callers' Number includes and the unused design constants go away as a result, and I need to confirm nothing else still reads those constants. Tests should check that bySize returns the matching ref for each size, that each view still gets the right flags for each width class, and that resultRoom returns infinity for a null box and width minus 2 for a real one.